The set of pages that only maker access reveals (input calibration, output calibration, output check, test) is listed separately in two places: where the controls are created and hidden, and where the access level is applied. If someone adds or removes a maker-only page in one place and not the other, pages end up shown or hidden wrongly. I want one authoritative list.

Right now ApplyAccessLevel keeps a local array of the four maker tabs, TabSheet_InputCalibration, TabSheet_OutputCalibration, TabSheet_KimenetEllenorzes and TabSheet_Test. It loops over it to call SetTabVisible(true) when FMakerAccess is set and SetTabVisible(false) otherwise. CreateControls repeats the same four pointers in an initializer list so it can hide them at startup. The two lists can drift apart. I'll add a private const member that returns the four pointers as a std::array and use it from both loops.

It has to be a function, not a member array filled once, because it must read the member pointers at call time. CreateControls calls it only after all four sheets are assigned, so it never returns a null pointer there. The header needs the declaration, and probably an include for std::array if that isn't already pulled in. Behaviour should stay exactly the same. A test should check that these four tabs are hidden after creation and without maker access, and visible with it.